Changing a table variable through a common table expression does not work. Examples are deleting the TOP (1) row of a queue held in @q, or updating through a ROW_NUMBER expression over @q. Columns written as [@q].name also fail to resolve against the variable. These queue and ranking patterns are common T-SQL and should behave as they do on SQL Server.

In simpleSelectTarget and computedItemsTarget, BatchExecutor takes the translated row source of the expression's body, `table`, and recovers the base table name as the text before the first space. That name is used for refuseRowsOutside and for the returned "base AS alias" target. The assumption holds for ordinary tables. A table variable's SQLite table name contains a space, though, so cutting at the first space leaves a broken fragment, and the write goes to a table that does not exist.

In the translator, the temporary-table branch of rowSourceReference is also changing. It will give a variable's table @t as its alias, so that [@t].x resolves. That means `table` reliably reads "name AS alias". I cut at " AS " instead of at a space in both places. If there is no " AS ", section still returns the whole string, as before. The test should cover several things. It deletes through TOP (1) ... ORDER BY with OUTPUT deleted.member and updates through a ROW_NUMBER expression. Then it reads back with [@q]-qualified columns and checks that the right rows changed.